Each benchmark program carries its own nearly identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Two of them also pin screen PPI and the locale. The setups are drifting apart, and each new benchmark copies the boilerplate again. All benchmarks should share one consistent startup.

Right now every benchmark file ends with its own main(). Each one sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The two calendar-page print benchmarks also call SetScreenPPIForTesting(96) and SetRegionalLocaleForTesting with English/United States. So layout or document benchmarks run under whatever PPI and locale the machine has, while the page benchmarks do not. That makes the numbers hard to compare, and the copies invite more drift. I'll drop the per-file main() and the includes it needed (QApplication, cstdlib, and RegionalSettings and ScreenMetrics where they were used) in favour of one shared entry point that every benchmark executable links.

That shared main probably has to keep the offscreen default, still honouring an existing QT_QPA_PLATFORM, and keep a full QApplication, because pages are widgets and font measurement needs a GUI app. It should apply the fixed PPI and locale for everyone. This file will swap its QApplication include for a QCoreApplication one, presumably for code elsewhere in it, and that needs a check. The build files must add the shared source to each benchmark target. I should run each binary once to confirm it registers its benchmarks and starts with no display.